Collection sections whose items have the form [key, n, n values] are rejected outright when an item's count is negative. A count of zero or below should simply add nothing from that item, the way an empty count loop behaves, so such data loads instead of failing validation.

Today checkCountedItems first makes sure every item has at least two values through checkItemSizes. It then reads the count with integerValue(item[1]) and fails with a "negative count" reason whenever that count is below zero. After that it checks that 2 + count does not run past the item's size. The negative check is stricter than the loop that consumes these items. In that loop a count of zero or less just runs no iterations, so a negative count is harmless there and should be accepted rather than reported as bad data.

The fix is to drop the negative branch and keep the overrun check. With a negative count, 2 + count is below 2. checkItemSizes already guarantees the item has at least 2 values, so the overrun check cannot fire and the item passes. The header comment needs rewording to match. Whatever later consumes these items probably still needs a look, to confirm it adds nothing for a count of zero or less and never forms a negative span length or index. Tests should pin down three things: a negative count validates, a zero count validates, and a positive count that runs past the item's end still fails with the "counts %3 values, %4 follow" reason.